Several internal names are hard to follow because they borrow an old UI toolkit's words: MsgBox, MsgBoxAnswer, MsgBoxStyle, UnloadProgress, DoEvents, LenientSteps, and a folder helper called FolderTextOf. The code should use plain, descriptive names throughout. Nothing users see should change.

In the command-line front end, ExistingFolderOf complains when there is no such folder and otherwise returns FolderTextOf(*spelled). That name does not say what it does to the text; it probably trims the separator after a drive root, so I rename the call to match. Remove selects the matching line. When options.yes is set it pre-answers kConfirmRemovalQuestion with Yes, and it answers kGaugeQuestion from options.gauges. Those answers use MsgBoxAnswer, so they follow the enum's new name.

This is a pure rename across the window interface, the terminal and test fakes, and the gauge removal step. I could keep type aliases for the old names, but that would leave two vocabularies in the code. The enum values (styles 4, 48, 64; answers 1, 6, 7) stay as they are. Test expectations that match "MsgBox" event strings need updating. The removal protocol tests should still show the same event order and the same style numbers.